The signup-message fuzz harness leaves list data in the player object between inputs. Because the player pool never runs destructors at exit, the leak checker reports this memory at the end of every run. I want the harness to stay quiet under leak checking.

The harness feeds each input to SApplySignupMsg and aborts if the Lua stack top changes. Whatever the message fills in stays on the player from SGetMe: the recharge rank list, the history list, the cost rank list and the signup times. That object lives in a pool that is probably never destroyed, so the vectors' heap buffers are still held when the process exits. The leak sanitizer then flags them. The reports are noise, and they hide real leaks.

I release these vectors at the end of each input. Calling clear() is not enough, because it keeps the capacity. Swapping each one with an empty temporary actually frees the buffer. I do this after the stack check, so an abort still behaves the same. If the signup code gains more containers, they need the same treatment. A test should run several inputs and confirm that the leak check reports nothing attributed to these lists.